When the programmer tool can't be started, F6 and F9 still write their command line to the log, but nothing tells the user that the tool never ran or why. The tool should also receive each chosen value whole, even when the tool's folder, the hex file name, the read folder or the pause text contains quotes or a trailing backslash; today such names can arrive garbled. After the logged line, a failed start should show the standard error box naming the tool and the system's reason. The File menu should show F2 and F4 as real shortcuts.

Today the window hands the launcher one command line. The test suite wires the real launcher in as `UiServices().runCommand = platform::startDetached`, so the tool's words are probably built by quoting values into that string and splitting it again later. Any value holding a double quote, or ending in a backslash just before a closing quote, can be cut apart or merged with its neighbour. That covers a hex name like `say "hi".hex` or `odd\`, a folder like `to"ol\s`, and a typed pause text like `Press "Enter"`. A refused start is worse: the existing test sets `launchResult = false`, checks that `messages` stays empty, and treats "logged all the same" as correct. The user sees a log line for a run that never happened.

I'll keep the string for the log, since it is what the user reads, and carry the real argument list beside it in the command that reaches `runCommand`. It will hold `Line` for display and `Arguments` for the launch, and `startDetached` takes both. The other option, better quoting inside a single string, would keep a split step that has to agree with the quoting on every odd name. Passing the list directly avoids that. The log and `launched` must still match exactly. The recording services also need to keep `launchedArguments`, so the existing read test can check that the arguments name `./20260307090558.hex`, the same file as the logged line.

For failures, the order is fixed: the line is logged first, then a critical box appears with caption `ApplicationTitle()`, an Ok button and the text "Unable to start %1: %2." filled with the tool path and `qt_error_string` of the errno. I want real errors rather than a faked result, so the test copies the built substitute `xwisp2w` and runs the real launcher. It clears `DISPLAY` and `WAYLAND_DISPLAY` so no terminal is involved, and points standard input at /dev/null for the duration of the launch so a PAUSE ends at once. It covers three ways the tool can break after the check that enabled the actions. A missing execute bit gives EACCES, a removed file gives ENOENT, and a file that isn't a program gives ENOEXEC. The last fails only inside the child after the fork, so the launcher probably needs a way to report that errno back to the parent, and that needs a look. The test records the log size at each box, expecting 1 and then 2, so both F9 and F6 log before they report. In the removed case, F6's refresh also sees the missing file, and `acProgramPIC` ends up disabled. The recent list stays unchanged in every case.

For the argument test, I'll drive F6 or F9 by key on `cbHexes` with a fixed clock, so the read file is `20260307090503.hex`. The substitute tool writes its words as JSON to the file named by `XWISP2W_ARGS_LOG`. The expected list is VERBOSE, PORT, 1, BAUD, 19200, RTS, ON. Then comes GO and the hex path, or READ, the output file and RUN. PAUSE and the text follow only when the trimmed pause is non-empty. The pause is typed into `lePauseText` because the INI file would strip its quotes. No message box may appear.

The Latin-1 test's direct assignment of `startDetached` no longer matches the new signature, so it needs a small lambda that unpacks the command.

Separately, the menu items carry "\tF2" and "\tF4" inside their text. I'll turn those into the actions' real shortcuts, so the caption reads "Configuration" and "Show Log" while the key still shows beside it. The test should check both the bare text and `shortcut()`.